The lock screen does not cope with small windows. Its card always keeps a fixed width, and nothing scrolls when the window is shorter than the card, so on a narrow or low window the card is clipped. The caret does not start in the password field. The "Quick Question!" prompt is hand-built and styled differently from the app's other alerts, and it belongs to the page rather than the window. The "different account" link also carries its own styling. The lock screen should shrink and scroll to fit, open with focus in the password field, and use the shared alert and theme styling like the login page.

Right now LockPage puts a GradientBackground straight into its outer layout and centres a Card in it with a fixed width of cardWidth (400). If the window is narrower than that, the card overflows. If it is lower than the card, nothing scrolls and the lower part of the card cannot be reached. The login page already wraps its background in a QScrollArea, so the lock page is out of step with it. The scroll area also should not be a Tab stop of its own. Its job is to follow whichever field has the focus, so I'll give it Qt::NoFocus, matching what I'm doing on the login page.

For the width, I'll drop the fixed width at construction and keep a pointer to the card instead. In resizeEvent I'll clamp it to the smaller of cardWidth and width() minus twice a narrow margin of 16. A maximum width plus a size policy would also work, but the grid centres the card with Qt::AlignCenter, which sizes it from its hint. Setting an explicit fixed width on each resize is predictable. One edge case: a very narrow window could make the computed width small or negative. I'll leave that for a test to check rather than assume it behaves. Because the scroll area is widget-resizable, the background follows the viewport's width and the card stays centred.

On focus, the page should hand the caret to the password field, so I'll make m_passwordField the focus proxy. The placeholder text goes away, because PasswordField now gets its "Password" label from FloatingLabelField. The otherAccount button loses its flat flag and inline stylesheet and takes AppTheme::Role::Text, the same treatment as "Forgot Password?" on the login page.

The question dialog is the larger piece. Today it is a QDialog with hand-written styles. It captures a shared IdentityAnswer that each button's click sets and that finished() passes on. I'll replace it with the shared AlertDialog and add the No and Yes actions with their existing object names, so tests that look them up by name keep working. finished then hands over an action index. I'm assuming it gives the button's index in the order added, and a negative value for Escape, which maps to IdentityAnswer::NoResponse, so I'll confirm that in AlertDialog. Even so, the state still hears exactly one answer per question.

The new dialog is parented to window() rather than the page, so it sits above every screen. That means it no longer dies with the page. If the navigator replaces the lock screen while the question is open, it would stay behind. So the destructor closes m_question if it still exists. For that to be sound, m_question has to be a guarding pointer, probably a QPointer, and I need to check its declaration and what it points to. I also need to check whether closing from the destructor fires finished into a half-destroyed page. The connection's context is m_state, so whether m_state is still alive at that point matters and needs a look.

Tests should pin down several things. The card narrows below 400 in a narrow window and scrolls in a low one. Focus lands in passwordField when the page is shown. The "No" and "Yes" buttons and Escape give No, Yes and NoResponse respectively. Destroying the page while the question is open removes questionDialog from the window.